The batch tool searches every instruction and only then builds the result table and writes the file. On large instruction lists every route stays in memory until the end, and all the filling and writing waits for the last search. The rows of the searches that have already finished should instead be filled, and written where the output allows, while the remaining searches run. The result must be exactly the same as today's table, titles included, for both the route-row and node-row layouts and for any thread count. An error raised while filling must stop the run and reach the caller.

Today the tests read a result table through ResultTexts, which calls RSIF::FillResultTable once the list is complete and gathers rows 1 to GetRowCount. It skips the title row, and it only works on a table built in one pass. What I need to check now is that a table built a piece at a time, while SearchAllDRF is still running, matches the one-pass table cell for cell, titles included. So I'm pulling the cell gathering out into TableTexts, which takes any table and starts at row 0 using GetTitle. ResultTexts keeps its job and now just calls it.

Rows have to come out in instruction order, but with several threads the searches finish in any order. That's why the hook SearchAllDRF gets takes a count, finished, meaning every instruction before that index is done. It doesn't name the instruction that just finished. The incremental filler can then add rows up to that index, and the batch run can clear RouteNames for those records, unless the store still reads routes, and pass the memory on to later searches. Rebuilding the table at the end, the way FillResultTable and FillNodeRowsTable do, can't free anything early, which is the whole point of the change.

The test has to pin down the contract the filler depends on. Calls to the hook must never overlap. I check that with an atomic flag swapped on entry and cleared on exit, and any overlap gets recorded. The finished value must go up strictly from call to call, and I record any call that breaks this so the failure message says where. The last value must be 80, and the search must report 80 searched. After that, TableTexts of the table built along the way must equal TableTexts of the one-pass table for the same layout. I run that for routeRows and nodeRows, with 1 thread and with 3.

The data needs to put real pressure on the filler. A 9 by 9 grid with every length equal makes routes tie, so tie-breaking must not depend on when a row gets filled. Rows where y % 3 == 1 drop the reverse edges, so those streets are one-way and some routes run longer than others. The island I1–I2 can't be reached from the grid. Every fourth instruction starts at N4_4, so several searches share a start. Every tenth, where i % 10 == 9, ends at I1 and fails, so the node layout's empty-cell row for a failed search gets built piece by piece too. Before each layout and thread-count run, I clear RouteNames and Failed on all 80 records so nothing carries over from the previous run.

The last thing to pin down is exceptions. In the batch run, the hook fills a scratch-backed table and writes to a file, so it can fail. If a worker thread swallows that exception or ends the process, it's a bug. So with 1 and 3 threads, a hook that throws std::bad_alloc must end SearchAllDRF, and the same exception must come out to the caller. On the thread side, that probably means capturing the exception in a worker, stopping the others, and rethrowing once they've joined. That still needs to be checked in SearchAllDRF itself.

Outside this file, SearchAllDRF takes the new hook, and the result-fill class goes in the interface header. The batch run starts the table and the result file before searching, and it counts successes only over the records it actually searched. The table writer needs to write a range of lines so the output can be appended as it grows. The batch tests cover the failure cases on the way: one where the UTF-8 output can't be written, and one where the scratch file hits a size limit. In both, the old result file must be left as it was.